Project validation never looks at the size of the values in the projected-stats file, and never tries the scoring system on them. A file with passing yardage in the tens of thousands, or a value too large to score at all, passes without comment. The user only finds out when rankings come out wrong. Validation should warn when a category's extremes pass sensible limits and name each player row past them. It should also score each rule's category extremes, note scores that are very large, and report a value that cannot be scored as an error. This applies to both the full project run and the modular run.

Today the project validation checks three things: that the projected-stats file opens, that the scoring rules are well formed, and that the league properties are set. The scoring tests in this file already cover rule text such as open ranges and positions. Nothing reads the stored values per category, so extremes go unreported. In the modular run, any projected-stats status other than valid sends the checks to the default file. The implementation side adds limits of -10000 low, 20000 high and 100000 for a large scored maximum. It also adds two checks and wires them into ValidateProject and ModularValidation. I want tests that fix the wording, the counts and where each check runs.

I need a fixture that keeps the output small and predictable. I'll write the template database with the database fixtures and set DisplayType to 0 for every category except 3, 14, 31 and 99. That way only passing yards, rushing yards, extra points and points allowed reach the min/max check. Then I insert two players and a few stat rows. The passer has two passing-yard rows above the high limit, 25000.5 and 21000. Rushing yards run from -12 to 12. Extra points sit at exactly 20000, and points allowed are -15000. An optional SQL string lets a test push extra points to 2 to the 128th, which is just past the largest Single.

The min/max test pins several behaviours. Rushing yards stay on the valid line as "-12. / 12.", so a whole number keeps its point in the summary. Passing yards get a summary warning and one warning per row, and the rows show "[25000.5]" and "[21000]" without the point. Extra points at exactly 20000 get the summary warning but no per-row line. Points allowed get both. The status is 1 and there are no errors.

For the scoring-applied check, I put a rule for unknown category 9999 first. This proves that each later rule still scores its own category's extremes and not a shifted neighbour's. Rushing at 0.1 per unit scores 0.000 / 1.200. Passing at 10 per unit scores 250000.000, which is above the large-value threshold and so draws a warning. Extra points cannot be scored, so the result is an error line ending in "Error." and a status of 2. In that run the fake yield is hit exactly once. A second rules file containing only the large passing score returns 0. That shows a large score is a note and not a failure. When the scoring file is a directory, the check should stop after its heading with status 0 and no yield. The scoring-system check probably reports that problem itself.

Placement needs its own test. ValidateProject should run the min/max check only when a scoring file is named. It should skip the applied check when the scoring system is in error. I'll check the heading order, and the error list should be the scoring error followed by "Error LGP no file selected.". I considered letting the modular run fall back to the default file when the projected file only warns. That would score someone else's numbers, so only a file that fails its own load gives way to the default. This makes projected status 1 and scoring status 2. The first error should be the same scoring error against the user's file.

The extremes have to come from every stored year, not only the current season. The database-side extraction needs its own test for that, and it sits alongside this one.